The receiver code only understands sentences that begin with "$GPRMC" and always opens the port at one fixed speed. Multi-system GNSS modules send their fix as "$GNRMC" (or GL and other talkers), and many talk at 9600 or 115200 baud, so the dashboard shows no fix even though a working receiver is attached. Corrupted sentences are also decoded without any check. The device should accept a recommended-minimum sentence from any talker, find the receiver's line speed by itself unless one is given, and ignore sentences whose checksum does not match.

Today each update opens a `serial_port` with no speed argument and reads up to `max_lines_per_update` lines. It stops at the first one `decode_line` accepts. `decode_line` runs the line through `clean`, which turns every non-printable byte into a blank and puts a blank after every comma. `split_at_commas` then cuts the result into tokens, and `find_address` looks for the literal "GPRMC" in a token no further in than `last_address_position`. Nothing checks the `*hh` checksum. Any talker other than GP is invisible, and a receiver at another baud rate gives only garbage that never matches.

For talkers I'll search each token for "RMC" and require two capital letters just before it. I start the search at `talker_length` so that `type - 2` is always inside the token, and if the first hit has no capitals in front of it I keep looking further on. The position limit stays as it is, because it is what lets a sentence glued onto the end of another still be found.

The checksum is the harder part. It has to be computed over the bytes as received, from the address up to the '*'. The cleaned text has extra blanks and replaced bytes, so computing it there would be wrong. So I'll build the tokens directly from the raw line and keep, for each one, the offset of its first received byte. The leading blank of a field after a comma stands for the comma itself. That gives me the raw position of the address even when it sits in the middle of a glued token.

A line without a '*' still passes, since older receivers send sentences without a checksum. A '*' with fewer than two characters after it, or digits that aren't hex, fails. Empty fields must still produce their own token, or the RMC field positions shift. The leading blank keeps them from being empty, while an empty first field is simply dropped, as `split_at_commas` already did.

For speed I don't want one update to probe every rate. That would hold the frame far too long. Instead, `read_sentences` watches for noise: non-empty lines that aren't valid sentences. If noise continues for `noise_limit` with no valid sentence in between, the update ends and `try_next_speed` moves `line_speed` to the next entry of `receiver_speeds`, wrapping back to the first. The next update then opens the port at that speed. A valid sentence clears the noise and, through `keep_speed`, records the speed and reports it on stderr when it differs from the last one found. A silent line, meaning a timeout, doesn't start noise. `longest_update` caps the whole read. When the caller fixes a baud rate through `gps_source`, the speed never changes.

A line counts as a valid sentence if it starts with '$' or "$$" and has a five-character address of capitals or digits followed by a comma. Everything up to an optional trailing '\r' must be printable, and a checksum, if present, must be right. The old two-name constructor delegates to the new one with `find_the_speed`. When no port is named, `find_receiver_port` picks one. I still need to check that helper, the `serial_port` constructor that takes a speed, and the `get` overload that takes a deadline. The port is now closed only when a name was actually opened, and `derive()` still runs every update.

Tests should cover several things. GN and GL RMC sentences should decode, and a wrong checksum should be rejected. A sentence without a star should be accepted. A glued sentence should have its checksum taken from the right raw offset. `is_valid_sentence` should behave correctly on "$$", a trailing '\r' and non-printable bytes. The speed cycle should wrap around. The capture corpus should include multi-system receivers.